The viewport can now show the converging image through the guided denoiser, but the window title gives no hint of it. The title already flags clay mode, so it should also say when the shown image is denoised. Otherwise a smoothed picture can be mistaken for the raw trace.

Right now title_text builds the window title from TitleFacts. It gives the scene name, the play state, a " · CLAY" marker when clay is on, then the spp count, good or fast, and the camera readout. TitleFacts is gaining a trailing `denoised` bool that defaults to false, and the viewport fills it from app.denoised in update_title. The format still has no slot for it, so toggling denoise leaves the title unchanged.

I add one more placeholder right after the clay one, filled with " · DENOISED" when f.denoised is set and with nothing otherwise. That keeps it next to CLAY as another mode marker, before the spp count. Because the field goes last and defaults to false, the existing brace-initialised facts in the tests still give the same strings. A test should pin down the exact string with both CLAY and DENOISED set, so their order is fixed.